Today the main window always builds its sound output on the Qt multimedia sound code, and it loads its icons, cursors and background through Qt's general image and SVG loading as soon as it is created. A game installed without the sound part therefore cannot start, and every launch pays for sound and image machinery before anything is on screen. The game should start and play normally when the sound part is missing, just silently, as on a machine with no sound card. Startup should load only what the first screen needs.

At present the TMainform constructor falls back to a QtSoundOutput when the Environment carries no SoundOutput_, so the main program has to link the Qt sound stack directly. The window icon is a QIcon built from an SVG resource, the toolbar buttons built in AddButton get SVG icons from ":/art/<name>.svg", and the background and the two cursors go through QImage and QPixmap, which look up image plugins by format. Everything is fixed at link time and paid for before the first frame.

For sound I want a SoundOutput that holds a list of module paths and tries to load the real Qt output from them only when it is first needed. If no module loads, it reports no device, every Play returns false, and TWaveList keeps working as it does for a machine without a sound card. The paths come from the program's folder, QCoreApplication::applicationDirPath(). The module is looked for beside the program first, which covers a build tree, and then in the lib/zibble-quarvel folder next to bin, which covers an installed layout. I keep the Environment override unchanged so tests can still inject their fake output. I could keep linking QtSoundOutput and only catch its failures at run time, but that would not help a game installed without the sound part at all, because the program would not load in the first place.

For images I route the PNG loads through a small helper in a shared Glyphs header. It probably reads PNG data directly instead of going through the plugin search. The window icon comes from a shared game-icon helper, and the toolbar uses bitmap glyphs under ":/glyphs/" instead of SVGs. Other places need the same treatment: the dialogs that still use SVG icons get a deferred icon, the fallback icon in DialogLook and the icon in the About box reuse the shared game icon, and the splash reads its picture when it is first shown, not when it is built. I still need to check that each glyph the toolbar names exists under the new resource prefix.

Tests should pin down two things. First, a lazy output given paths that do not exist, or a file that is not a module, must not break anything. After loading the built-in sounds and preparing, it must report not loaded and no device, every built-in sound must fail to play, nothing must be playing, it must have no source, and Stop must be harmless. Second, the path list for "/opt/zq/bin" must be exactly the file beside the program first, then the one in ../lib/zibble-quarvel.